When I type a value into a field of the form preview and press Tab, Enter or Esc, the whole sheet is painted again, even though only that field and the totals it moves have changed. Every field then goes through a visible repaint, and with a page full of fields this becomes a flicker on each step. The sheet should repaint only the fields whose shown text changed, plus wherever a hover frame was, and still end up looking exactly as it would after a full repaint. Another page, form or zoom should still get a full repaint.

Today EndFieldEdit stores the value through WriteBack, closes the editor, gives focus back to the preview and then calls PrintPreview->UpdatePreview(). That repaints the whole page every time an editor closes, whether or not the value changed. The sheet control now takes InvalidatePageRect, which collects a region and, on the next paint, refills and redraws the page only inside that clip. With that I can redraw just the parts that actually changed.

The question is which parts changed. A store can change the field itself and, through recalculation, totals elsewhere on the page. I don't want to reason about dependencies. So before the store, I take a snapshot of the text of every field on the current page: the shown form, its current page, its zoom, and a list of (field id, GetValueText) pairs. The field ids run from FirstID+1 up to, but not including, LastID. Ids that TEFieldTable doesn't contain are skipped, and the loop stops at the first field on a later page, since fields are in page order. After the store, I compare each field's text again and invalidate FieldScreenRect for each one that differs. Comparing the text as shown is what matters for pixels, and it catches totals without any extra work. I take the snapshot before the Commit check, so an Esc that changes nothing simply repaints nothing.

There are edge cases. If there is no shown form, or the form, page or zoom differs from the snapshot (a Tab can turn the page), I fall back to UpdatePreview. Building the snapshot must not throw inside EndFieldEdit, so it is noexcept and returns an empty snapshot on any exception. An empty snapshot has a null form, and that forces the full repaint path. If reading text or computing a rect throws during the compare, I also fall back to UpdatePreview. The hover frame is another trap: a partial paint forgets the hover, and HoveredField may be cleared by then. So if a field is hovered, I invalidate its rect too, using its own page from TEFieldTable, so the stale frame gets painted over.

I prefer this to keeping UpdatePreview and making it cheaper. The played-page cache already avoids replaying the metafile, but a full invalidate still repaints every field overlay. I also prefer it to tracking dirty fields inside SetValueAsText, which would push UI concerns into the form model. A snapshot and compare costs little per page and stays local to this file. The new code needs string, utility and vector.

The test should check that a partial repaint ends up matching a full one. It opens field 10 and types an amount that moves a total (field 9), then presses Tab. It grabs the sheet's pixels, forces a full invalidate and update, and expects identical pixels. It should do this once with no hover and once with field 12 hovered, asserting that HoveredField is 0 afterwards, so that a leftover hover frame would show up as a pixel difference.